A disc that has tracks but no title of its own currently shows in the CD track chooser as if the drive were empty ("(NO CD)"). It should be listed as an audio disc, with a label of "Audio CD", so that users can see a playable disc is in the drive.

Today VolumeLabel returns an empty string when ReadToc fails. Otherwise it returns AlbumTitle(). An empty label is how the chooser signals an empty drive. So a disc with a readable table of contents but no entry in the title file comes back as an empty string, and the user sees "(NO CD)" even though there are tracks to play. The fix is to tell the two cases apart in VolumeLabel. A failed read, or a TOC with no tracks, stays the empty string. A disc with tracks and an empty title gets a fixed label, "Audio CD", which matches how the system names an audio disc. I'll keep that label as a named constant in the header so tests can refer to it.

I'd rather not teach the chooser about a second kind of empty. Keeping the rule in the source leaves "empty string means no disc" true for every caller. I also check for an empty track list, which probably makes a blank TOC read as an empty drive as well. The tests should pin down three things for an untitled image. VolumeLabel returns the constant. The chooser's drive entry reads "Drive <path> Audio CD". The dialog lists its one track and selects it. A missing image still returns nullopt.